In the simulation menu, under "模拟操作", the "向前模拟" item shows Ctrl+H in its label, but pressing Ctrl+H does nothing. The shortcut should actually run forward simulation, so that users who rely on the keyboard get what the menu promises.

Right now buildSimulationMenu registers cmd::RunForward through t.add with only the command id and the label "向前模拟(&K)\tCtrl+H". The "\tCtrl+H" part is display text only. Qt draws it as the shortcut column, but no QKeySequence is bound to the action, so the key combination never triggers it. The fix is to pass QKeySequence(Qt::CTRL | Qt::Key_H) as a third argument to t.add. I'm assuming t.add has, or needs, an overload that takes a key sequence and calls setShortcut on the action; I need to check its signature. The alternative of changing only the label text would not help, because the label is not the cause.

Once a real shortcut is set, Qt may render it next to the label text, so the hint could appear twice. I should check how t.add handles the tab suffix. Cmd::Pause has the same label-only "Ctrl+P" problem, and I'll look at it separately. A test should confirm that the RunForward action's shortcut() equals Ctrl+H and that activating it dispatches RunForward.